Every key lookup in the lookup table copies the key into a new std::string, both when filling the table row by row and on each find call on the hot path. Lookups by a string_view key should work without that per-call copy.

Right now entries_ is a plain std::unordered_map<std::string, Entry>, so both load and find have to build a std::string from the key view before they can index the map. In load that is operator[] with a freshly made string for every fetched row with a non-NULL key, even when the key is already present. In find it is a temporary string on every call. The copy exists only because the map cannot hash or compare a string_view against its std::string keys.

I'll give the map a transparent hash, a TextHash with is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. Then find accepts the view directly. The header also needs <functional>. operator[] has no heterogeneous overload, so in load I'll find first and emplace a std::string key only when it's missing. That keeps a single allocation per distinct key while still default-constructing the Entry. The NULL-key skip, the row[1] check and the candidate counting behave as before. A test should pin that repeated keys still share one Entry with candidates counted across rows, and that find returns the same answers for hits, misses, and non-set keys.